When two callers hit the same simulated board at once, the simulator's journal cannot show it. It does not record when each call ran, and it does not record that a call was turned away because the board was busy. Overlapping calls should be visible in the journal. Timestamps should be opt-in so that text comparisons of the journal stay stable.

Today a journal entry carries the call name, board, command, opcode, status, result and the request's key=value fields. The journal writer prints exactly that on one line. The call paths are starting to detect a board that is already in use and refuse the call with a busy result. Without extra information, such a refusal reads like any other bad result, and nothing shows whether two calls overlapped in time.

I'm adding two things to JournalEntry. The first is a `violation` pointer, left null when the call is served and set to "busy" when it is refused. The second is a pair of begin/end steady-clock microsecond values. A violation always prints as " violation=<why>". The begin/end times print only when DFCSIM_JOURNAL_TIMES=on, because the tests compare journals as text and timestamps would make the output change from run to run. The header comment has to describe both, and the tests' setup should unset the new variable. Tests should check two things. A refused call's line gets violation=busy. The times appear only with the variable set to on, and they come after the violation.